Planning a mesh node's faces allocates a lookup table sized for all 65536 possible material IDs, and the same happens for every node, even though most meshes use only a few small IDs. The per-node cost should instead follow the largest ID actually used. Faces with ID 65535 must still map to the right primitive.

Today PlanFaces builds primOfId with FACE_MATID_MASK + 1 entries, all -1, before it looks at any face. Each face then reads and writes primOfId[id] to find or create its primitive. Building and filling that whole table for every node costs time and memory that a typical mesh, with IDs in the single digits, never needs. I will start the table empty and, for each face, extend it with -1 up to id + 1 when the id is past the end. That keeps the first-use order and the index-by-id lookup unchanged. A std::map keyed by id would also avoid the size, but it costs more per face. A growing vector stays cheap.

The worst case is ID 65535. The table then grows to full size, which is no worse than now, and size_t{id} + 1 cannot overflow. The same fixed sizing probably sits in PrimitiveOfId, which should size from the largest id in plan.idPrims. The comments that promise all 65536 entries, such as the one on SharedVertices, need updating. Any reader of primOfId still needs a check that it never indexes past the end. A test should put 65535 beside a small ID and check the primitive order and face counts.